The Jet-to-SQLite query translation has a few problems. A statement with very deep nesting, in brackets, calls or chains of right joins, recurses without bound and can crash the program instead of failing with a clear error. Digits from other scripts are treated as numbers. Searches on the e-mail address miss rows whose accented letters are stored in a different case, now that addresses are kept as typed. Queries also need a way to reduce a portable or special callsign to its home callsign. The goal is clear errors, correct matches, and that new capability.

Today `leggiNodi` recurses once for every opening bracket. `Traduttore::sequenza` recurses for every group and function argument. `riscriviCatena` wraps the accumulated join in one more pair of brackets for each right join with a condition after the first. Nothing limits any of them, so a pathological statement can run the stack out. I want one nesting limit, `LimiteAnnidamento` at 100, that all three check. When a statement goes past it they throw a `DbError` with its own code, `ErrTroppoComplessa`, and a message giving the limit. A real callbook statement needs only a few levels, so 100 leaves plenty of room. To enforce it, `leggiNodi` takes a depth instead of the `annidata` flag and works out `annidata` as depth greater than zero. `sequenza` keeps a member counter that a scope guard decrements. `riscriviCatena` counts only the joins that really add brackets, the ones that come after an earlier join.

The number scanner has a quieter problem. It enters its branch on `QChar::isDigit`, which accepts digits from any script, while the dialect's numbers are ASCII. Then it advances by the regex match length. If the scanner accepts a character the pattern does not match, the match is empty, `i` never moves, and the loop probably never ends. I'll add an ASCII-only `cifra` check and use it for numbers and for the `?N` parameter suffix. The regex gets explicit `[0-9]` classes, and the step forward is clamped to at least one character. The clamp is cheap insurance, because the entry test already guarantees a digit at the start.

The e-mail address is now the one archived text kept as typed. The migration that folds older texts skips `VELMORIN.EMAIL`, so its non-ASCII letters can be in either case. `confronto` still compares `colonna = ?` against a folded value, so an address stored with capital accented letters is never found. For that column, and only when the searched value has non-ASCII letters, I'll send equality through `velmorin_like` with the value escaped into a pattern that matches only itself (`*`, `?`, `#` and `[` each in brackets). For any other value a plain `=` keeps the index. The wildcard path takes the same detour even when a plain LIKE would be enough. For this to work, `funzioneLike` and `corrispondeModello` have to fold the value before matching, not only the pattern. I still need to confirm that `leggiModello` folds the escaped pattern the same way. The column test takes the last dotted part and strips quotes and brackets, so `V.[EMAIL]` qualifies.

Adding a folded value in `funzioneLike` changes every like comparison, not just e-mail. For texts already folded when stored, folding again should change nothing, but it is worth keeping an eye on.

For home callsigns I'll register a `nominativo_base` SQL function. It normalises its argument, takes the base callsign using the shared Nominativo helpers, returns NULL for NULL, and copies the result with `SQLITE_TRANSIENT` because the byte array is temporary. Other code, such as the QSO book, probably wants to join on it, and it belongs beside the other registered functions.

Tests should pin down these cases. Exactly 99 nested brackets translate and 100 throw `ErrTroppoComplessa`. A long chain of right joins hits the same limit. A non-ASCII digit after `?` is not part of the parameter, and text with such digits does not hang. An e-mail stored with an upper-case accented letter is found by an exact search in lower case and by a wildcard search, and a literal `*` in the value is not treated as a wildcard. `nominativo_base` returns NULL for NULL and the base form for a portable callsign.